The storage backends offer two ways to read every claim in one snapshot. One is the claim scan, `scan_claims()`. The other is the claim stream with an empty selection, `stream_claims({})`, which already yields what all_claims() yields. Each backend keeps its own copy of the all_claims() visibility and overlay rules for both paths. The duplicate path should go, so that a full claim export or walk uses only the claim stream, and the entity scan stays as it is. Until then, the two copies of the rules can drift apart.

In the in-memory backend, `LogClaimScan` records `claim_log_.size()` when it is created. It then walks positions below that length, keeps each claim that passes `visible` and pushes `overlaid(c)`, which is all_claims()'s rule. The persistent backend has a matching `StoredClaimScan` over a `SnapshotCursor` on `claims`. It skips undecodable entries, checks the view and applies the tombstone overlay. Both backends also build a `LogClaimStream` or its equivalent through `stream_claims`. With an empty selection that stream covers the same rows, so there are two code paths that must stay in step on visibility and overlay rules.

I am deleting the claim scan rather than reimplementing it on top of the stream. Keeping a thin adapter would preserve an interface that nothing needs once callers move to `stream_claims({})`. `ClaimScan` is only an alias of `RowScan<Claim>`, so the alias, the virtual `scan_claims()` in `StorageBackend`, the `NativeStore` forwarder and both implementations all go together. `LogEntityScan` remains. The comment above it has to be reworded so that it describes only the entity scan's snapshot: the entity table's and the log's lengths, counts fixed at creation, and names read per batch. Any other callers of `scan_claims()`, such as an exporter or bindings, probably exist and still need a look so they can move to the stream.

The tests should pin down three things. First, `stream_claims({})` drained at batch sizes 1, 3 and 100 must equal all_claims() under every view setting, including a tombstoned claim and an undecodable entry. Second, a stream that is held open leaves other reads on the same thread working and can be finished from another thread. Third, after close, reading a live stream, reading a live entity scan, or opening a new stream must throw InternalFault.